When a user picks a scan root through a symbolic link, such as ~/Music pointing at another disk, the walk, the catalogue and the playlist writes all name paths that go through that link. The scan should work on the real folders instead, so that no write later passes through a link.

CanonicalFolder makes a path absolute and resolves "." and ".." by name. It looks up each component, keeping a name that exists as typed or taking the stored name of a single case-insensitive match. It never follows links. If ~/Music is a link, the result keeps "Music" as the last component. Everything downstream then addresses the linked path, and a later write cannot tell a link the user chose from one someone put there since.

I'll resolve links once, at the end, with realpath on the assembled result. The root case returns "/" early. If realpath fails, I keep the case-corrected result so the current behaviour stays as a fallback. I need cstdlib for free. The header comment should say the result names the folder itself. A test should scan a root reached through a directory symlink and expect the entries and the PlayList.m3u under the real disk path.